The learning-curve plots look heavy. The median line is drawn too thick at the current window scale. It crowds out the won and lost marks around it, and where wins are dense the marks pile up into blobs.

The median line should be a little thinner. The line in the curve and the sample stroke in the legend must keep exactly the same weight, so the legend still matches the plot.

Right now DrawCurve and the legend code in DrawCurves each work out the median thickness inline as std::max(2, RoundToInt32(page.screen.WindowScale * 5.0)). That is two copies of the same expression, and they could drift apart. I want to drop the factor from 5 to 4 and keep the floor of 2 pixels. The cleanest way is a small MedianThickness(page) helper that both call sites use, rather than editing the two literals by hand. The floor matters at small scales: DrawPolyline draws thicker lines as neighbouring one-pixel copies, so a minimum of 2 keeps the line visible against the marks.

This goes with the mark-building tuning in the layout code. There, marker_radius gets a floor of 2.5 and the CellSieve cell size moves to 1.6 times the radius. The median corners are also thinned to one per few pixels, with a step of max(2, round(WindowScale * 4)). That matches the new thickness factor, though I still compute it inline there. A test should pin down that MedianThickness returns 2 at small WindowScale and 4× at larger scales, and that the legend and the curve report the same value.